On the scan-type page, the three mode cards (deleted files, formatted drive, deep scan) are bare pictures with no words, so nobody can tell them apart without guessing, and screen readers have nothing to announce. The next button is just an arrow. The page also cannot be used without a mouse. Each card should show its title and a short note on what it finds, and the next button should show its word, all in the interface's language. A focused picture button should respond to Return, Enter and Space, but only while it is usable.

The page's tests today cover the mode selection and the file-type list, for example that removing music only touches the list. Nothing checks what the cards or the next button say, or how they react to the keyboard. The cards are TCImageButtons whose images carry no text. The next button has a `textField()`, but the page never fills it. As far as I can tell, key presses on these picture buttons are not turned into clicks, so a focused button ignores Return and Space.

For the cards I want two separate pieces of text: a title and a wrapped note in a lighter, smaller font. The button's single text field, which `setTextWithName` fills, can hold only one string, so a single field does not fit. Instead each card gets two QLabel children, named "cardTitle" and "cardNote", placed to the right of the picture within the card's width. The card's accessible name is set to the title. The labels must be transparent for mouse events, or they would swallow clicks meant for the card. The next button needs only one word, so its existing text field is enough, with the same word as its accessible name. All strings come from `ui::texts::Text`, so the new keys such as PLX_TWO_DELETED_TITLE, the matching NOTE keys and PLX_TWO_NEXT_BUTTON need entries in the text tables. Otherwise the lookup would probably just echo the key back.

Keyboard handling belongs in the picture button itself, so every page benefits from it. That code still needs a look. Return, Enter and Space should click the button only when `setButtonEnabled(true)` is in effect. When the button is unusable, the key event must stay unaccepted so it travels up to the window. This matters because the window's default-button and wizard navigation rely on that propagation. The page also needs strong focus on the cards, the all-types box and the next button, plus a tab order through them. The root window tests cover that walk, so it is not repeated here.

Edge cases. Enter and Return are different keys, and both need handling. A disabled button must not fire the delegate even once. The note labels must fit inside the card even when they wrap.

The tests should pin down the following. For each card, find the two labels and check that their text equals the translated string and that the title differs from the raw key. Check that the card's accessible name is the title, that both labels' geometry lies within the card's rect, and that the title lets mouse events through. For the next button, check that its text field holds the translated word and that its accessible name matches. A second test loops over the three keys and both usability states. It sends a key press straight to the next button and expects the event to be accepted, and the delegate to be handed the page, exactly when the button is usable. It needs includes for QKeyEvent, QLabel and the texts header.